In the SMS window, clicking into the user name, password, number or message box puts the caret where the mouse lands, but entering the same box with Tab selects all of its text. So after a click, the number box's hint "여기에 번호입력" stays, and typing gets mixed into it. Clicking in should behave like Tab: what the user types replaces the text. A drag should still select only the part dragged, and a second click in a box that already has focus should place the caret.

The number box also lets non-digit text in through Ctrl+V, the context menu's Paste, drag and drop, or the input method, even though typing only accepts digits. Pasting "010-1234-5678" should leave just the digits. Opening the context menu should not add the half-typed number to the list.

Today `FrmEasySMS::eventFilter` selects the whole text on `FocusIn` for `txtUserName`, `txtPassword`, `txtDestAddr` and `txtText`. For Tab that works. For a click it does not: focus arrives first, and then the line edit's own mouse press handling clears that selection and places the caret. So a clicked box keeps its text, and in the number box the hint is left in place. The key filter on the number box only controls typed characters. Pasted, dropped or IME-committed text goes straight into the text, so dashes, spaces, letters and Hangul can end up in the box.

A one-shot timer that calls `selectAll` after focus would fix the simple click. It would also throw away a selection the user drags, so it is not enough. Instead I make `SelectAllText` take the focus reason and move the click case into the shared helper, so other forms get the same behaviour. When focus comes from the mouse, the helper watches that one click and selects everything only if the release leaves nothing selected. If the focus did not come with a press of that field, the watch ends. The watch has to be an application-level filter. It is usually installed from inside the form's own event filter, and adding a filter to the field at that point would run again for the same event. `FrmEasySMS::eventFilter` then calls `SelectAllText` for all four boxes with the reason, instead of its own `selectAll` branches.

For the digits I put a `QValidator` on `txtDestAddr` rather than overriding paste and drop in a subclass. A validator sees every way text arrives, including context-menu paste and input-method commits. It must keep the hint itself as acceptable, or `setText(kDestHint)` would wipe it. It must also move the caret so it counts only the digits before the old position. Otherwise a paste in the middle of a number would leave the caret in the wrong place.

The context menu raises its own problem. Opening it takes focus from the box with `Qt::PopupFocusReason`. The `FocusOut` branch treats that as leaving the box and adds whatever number is typed. That branch should ignore popup focus-outs. Also, the key filter probably treats Ctrl+V's control-character text as a typed character and rejects it. Ctrl and Meta combinations need to pass through as shortcuts, which still needs a check in that branch.

Edge cases: an empty line edit should not be selected. A second click in an already-focused box must place the caret, not reselect. Shift+Tab must still select everything. Drags must keep a partial selection. Text boxes need the viewport as the mouse target, and combo and spin boxes need their inner line edit.

Tests should cover several things. Clicking `txtDestAddr` selects exactly the hint, typing a number and pressing Return lists it, and clicking the user name and password selects their text so typing replaces it. A click on `txtText`'s viewport also lets typing replace its text. Two clicks near the left edge leave the caret at 0 with no selection, and submitting sends the typed values. For the number box, Ctrl+V of "010-1234-5678 abc" gives the digits only, the menu's Paste inserts only digits at the caret without adding to the list, and an IME commit of "가1" adds just "1". Setting the hint leaves it unchanged. The find-in-spread word box gets a matching test covering click, drag and Backtab.